In the unit register grid, a user can type an owner or unit number into a stored row and make it identical to another unit: same owner (ignoring case and surrounding blanks), building, stair and unit number. Rooms and user-table rows of two such units could no longer be told apart. The grid should refuse such an edit at once with the same message the identity change already gives.

Right now the duplicate-key check lives inside IdentityChange::refusal. After the length checks, it queries CODIF_PIANI for rows whose TRIM(PROPRIETARIO) matches TRIM(?) with NOCASE, and whose NUM_PAL, SCALA and INTERNO are equal. It then refuses if any match has a rowid other than unitRow. That check reads its inputs from the UnitIdentity and from the already-resolved building. The register form's cell check (sameUnitAs) only has a row's stored fields plus the one typed value, not a whole UnitIdentity. So I'm moving the query and message into a public static duplicate(db, unitRow, owner, building, stair, interno), and refusal ends by returning it. Writing a second copy of the SQL in the form would let the two drift apart on trimming or case rules.

The behaviour of refusal stays the same. Only the source of the values changes, from changed.* and *building to the parameters. The header documents unitRow -1 as "none", so a caller with no stored row still gets a check against every unit. The form has to skip rows not yet stored. A test should type an owner differing only by case or trailing blank from another unit at the same building, stair and interno, and expect the refusal text. It should also check that editing a row to its own key is allowed.